Reading a large project file spends too much time on per-source work. Each source line builds fresh strings on its way to becoming a path. The exclusion lookup then uses a bit filter with a hash map behind it, and a path that passes the filter costs a second hash and scattered memory reads. Most sources are excluded nowhere, so a miss should cost almost nothing. Paths should also be passable as views without being copied first. The results must not change.

Today Exclusions keeps an unordered_map from string_view, viewing text in the PathStore, to the configurations. In front of it sits a filter holding two bits per path, sized at 16 bits a path and rebuilt at double size as paths are added. Every lookup hashes the path and tests the filter. Paths that pass, whether real or false positives, go to the map, which hashes again and follows node pointers. add also takes a const std::string&, which forces callers holding views to allocate. I'd rather have one structure than two layers. I plan an open table of slots, each holding a 32-bit number into a vector of entries plus 32 bits of the hash. Probing is linear, the size is a power of two, and the table is kept at most half full. A miss then mostly reads one slot, and the text is compared only when the check matches. Each entry stores its full hash so that growing never rehashes strings.

The edge cases are these. The table starts empty, so both add and of must test for that. A slot number of 0 means empty, so numbers count from 1. After a grow the slot has to be found again. The half-full bound guarantees find always ends on an empty slot. Multiplying the hash before taking the bits from bit 32 up spreads even 32-bit std::hash values across the table. One open question: of returns pointers into a vector that can reallocate on a later add, whereas the map's values were stable. Callers still need a look to confirm none hold a pointer across an add. Alongside this, resolveSourcePath gains a view overload that writes into a reused buffer, and the line helpers take views. Tests should pin down several things: configurations returned in the order met, nullptr for unknown paths and for an empty table, and correct results after many additions that force growth.